In FSCAN mode a transfer trusts whatever an earlier check left in a case's Upload folder. A Checkerr.ini holds a case back, and an OMRCheckOk.dat lets it go without a new check. So a case whose missing part was later restored stays failed forever. A case the operator forced in the error dialog but never sent skips the check on every later transfer. Every transfer should check each case again, judge it only by that run, and keep only that run's reasons. Earlier results should then no longer decide anything.

The transfer test for FSCAN mode encodes the current behaviour. It files two cases, puts a Checkerr.ini in one Upload folder and an OMRCheckOk.dat in the other, and presses TransBtn. It then expects one success, one check failure, only the "passed" case received, and the failed case still listed. In other words, the transfer looks at those files to decide, instead of checking. That is the rule I want to change, and the test named InModeFscanTheCaseNodesCheckMarkDecides states the opposite of what I now want.

This rule goes wrong in two ways. If the missing part of a failed case arrives outside the control's own operations, for example from a restored folder, nothing removes the old Checkerr.ini. The case then never leaves the list. If the operator presses EnforceBt in the errlist dialog and exits without sending, OMRCheckOk.dat stays behind, and every later transfer sends the case unchecked. The cure is for each transfer to run the check on every case, overwriting whatever the earlier run left, so the results in Upload reflect that run only. I considered clearing results on RefreshCaseList or watching the folders for changes. A restore behind the control's back gives no reliable signal, so checking anew at transfer time is the simpler and sturdier choice.

I am rewriting this test as InModeFscanResultsOfAnEarlierRunDecideNothing. The leftover files become more realistic: a Checkerr.ini with an [OMRCount] section naming one old reason, and an OMRCheckOk.dat containing "Y". I rename the second case `forced`, because that leftover is what a forced-but-unsent case looks like. Both cases are complete, so the expected outcome is the summary "傳送完成\r\n成功件【2】件", two received uploads, and neither case still listed. To show the check really ran, I look for each case number followed by " MainFormID=" in the log text, the line the check writes when it starts on a case.

The related tests in other files get the same treatment. A second transfer of a still-short case runs the check a second time, shows "成功件【0】件" with one failure, and leaves Checkerr.ini with a count of 1, not the reasons of both runs added together. A case mended behind the control's back still shows kCaseFailedImage after a refresh, because the tree is marked from leftover results. Once transferred, it is checked and sent. A case forced in the dialog and left unsent is checked again by the next transfer. Sending straight from the dialog with ImmediateBt remains the operator's override within that session.

The edge cases to keep in mind: the tree mark still comes from whatever results are on disk, so it can show a failure the next transfer no longer finds. Deleting a page must still remove the results and hide CaseHelpBtn. A failing recheck must replace the reasons, not append to them.

While editing this file I also move the form/FormTree.h include into sorted order. I reflow the long EXPECT_EQ on the node image to match the formatter. Neither touches behaviour.